The test runner gives each process its own home and system root, but it still inherits the developer's real runtime directory. Anything the app puts there, probably the single-instance socket, could then reach a copy of the app that is really running, or clash with another test run. Tests should keep that state inside their own folder.

Today main creates a per-process folder with "home" and "root" subfolders. It points VK_TEST_PROCESS_FOLDER, HOME and VEXLEY_KELM_SYSTEM_ROOT at them before InitGoogleTest runs. XDG_RUNTIME_DIR is left as the environment had it. The single-instance code is changing now: a leading message marker, and unlink in place of deleteFile for the socket. Its tests probably derive a default socket location from the runtime directory. If so, a test's Listener or sendToRunningInstance could connect to the real app's socket. It could also unlink that socket when a probe finds no one listening. I could pass an explicit socket File in every test, but code that works out the default path itself would still reach the real directory. Overriding the variable once in main covers every test.

I'll add a "runtime" subfolder, make sure it exists and has its execute bit set so it can be traversed, and export it as XDG_RUNTIME_DIR. All of this has to happen before InitGoogleTest, the same as the other variables. A test should pin down that the resolved socket path lies inside the test folder, and that a fresh Listener there starts and binds cleanly.